Several places in the Python binding code read values back from a host row by hard-coded tuple position. For example, a wall's joint IDs are fetched as field 4 or 5, and a floor's name, number, elevation, height and standard-floor number as fixed indices. If a row layout changes, these positions silently return the wrong value. Values echoed back to Python should be tied to the named field they come from, with the host's original object kept, so an int stays an int.

Today hostWallLinks and hostBeamLinks build their result tuples with boundary::field(wall, l.end == 1 ? 4 : 5). The choice between Jt1ID and Jt2ID depends on a number that has to match the position of those columns in the host tuple. The getConnectWalls and getConnectBeams bindings convert the Python object with WallRow::from_py. The floor-list writer has the same problem: it indexes py::tuple(f.py.obj) at 1, 2, 4, 5 and 7, and its error path reuses the same positions. I want one accessor, hostValue, that takes a row and a pointer-to-member such as &WallRow::Jt1ID and returns the host's original Python value for that field. The mapping from member to position then lives in one place and not at each call site. Converting to C++ and back is not an option, because the host's object must come back unchanged. A parsed Num would not preserve whether the host had an int or a float. I am also switching row construction to a generic record<WallRow>(w) so every row type is built the same way.

The floor validation can then hold Num FloorRow::* members instead of a reference plus an index, and report the bad value through hostValue. Any other caller of boundary::field or from_py probably needs the same change. Tests should check that getConnectWalls and getConnectBeams return Jt1ID for end 1 and Jt2ID otherwise. They should also check that floor records keep int-typed No and StdFlrNo values as ints.